The stock query definitions for transfers, stocktaking and re-pricing spell out every document kind by hand: the stored bill-type number, the document caption, the edit-form class and the rights module all appear as literals. The same facts are also repeated in the purchase, retail, wholesale and other-receipt families and in the ledger's table for opening a row's document, so one kind's caption, form or rights can drift between places unnoticed. The wanted outcome is that each kind's stored number, caption, form and rights come from one shared description of the document kinds. Only the short query label stays local. Query behaviour must not change.

Today `single` takes an int bill type plus four narrow strings: the entry caption, the short text, the form class and the rights module. It builds the single `QueryKind` of a non-choosable family from them. The three callers pass 4, "库存调拨单", "Tfm_DBGLEdit" and "0606"; then 14, "库存盘点单", "Tfm_PDGLEdit" and "0607"; then 15, "库存调价单", "Tfm_KCTJEdit" and "0608". Each of these facts belongs to the kind, not to the query. The same numbers, forms and rights codes are typed again in the family builders for purchase, retail, wholesale and other receipts. They also appear in the ledger's `documentOpening` table, which appends "04" to the rights module to get the view right.

A `TBillType` enum now sits in the shared vocabulary header, with `billCaption`, `billFormClass` and `billRights`. The family file gets a `queryKind(TBillType, const char16_t*)` helper that fills a `QueryKind` from those. So `single` should take the enum and a UTF-16 short text and delegate to `queryKind`. Keeping the old string parameters and only swapping the int for the enum would still leave caption, form and rights duplicated, which is the actual problem. The short text ("调拨", "盘点", "调价") stays a parameter because it is a query label, not a property of the kind. Passing it as `u"..."` matches `queryKind` and avoids the `fromUtf8` step.

For edge cases, the result is only as correct as the central tables. `billCaption(btDB)` must equal "库存调拨单", `billFormClass(btPD)` must be "Tfm_PDGLEdit", and `billRights(btTJ)` must be "0608", or the queries' captions and rights checks shift silently. I should check those tables against the literals I am dropping. Every other caller of `single`, if any, has to move to the new signature. This file must also see the declarations of `queryKind` and `TBillType`, probably through the header the family helpers already come from. `choosable = false` and the rest of each `Single` (store label, totals) stay as they are.

A test should build the transfer, stocktaking and re-pricing families and assert the exact old values for each kind. The stored numbers should be 4, 14 and 15, alongside the captions, short texts, form classes and rights modules listed above. A similar check over the purchase/retail/wholesale/other families would guard the parallel refactor.